The run-folders test, which checks that what a killed test leaves behind is cleaned up by a later run, fails under a sanitizer or anything else that drops its own files into TEMP. Today it treats every new top-level name and every leftover entry in the temp folder as the tests' own. It should judge only names that take the tests' folder prefixes and ignore other files, so the test stays meaningful and passes in instrumented builds.

Today the test reads everything made at the top of the temp folder through `Made::topNames()` and expects each name to pass `IsRunFolderOfEitherPrefix`. It also expects `Entries(temp.path())` to be empty after the later run. `Entries` collects every filename in the folder. So a file that a sanitizer or the runtime writes into TEMP fails both checks, even though the tests never made it. I want both checks to look only at names that begin with one of `kPrefixes` followed by a dash. That is the shape every folder of the tests has. Anything else in TEMP belongs to someone else, and the test has no standing to judge it.

I'll add a small predicate that tests "prefix-" at the start of the name, using `compare` over prefix size plus one. Prefixes like "foo" then don't match "foobar". I'll use it in two places. In the top-names loop, it guards the `IsRunFolderOfEitherPrefix` expectation, so a prefixed name that is malformed still fails. In `Entries`, it filters what gets collected, and `Entries` gets a comment saying that. I'd rather filter by what the tests own than keep a denylist of known sanitizer filenames, which would be fragile.

One edge case: a stray name that happens to start with a prefix is still judged, which is what we want. The other cases in this file that call `Entries` get the same filtering, but they still need a look.